Servers that are given no service publisher still fall back to a process-wide shared publisher that any code can install. That hidden global makes it unclear whether a server will advertise itself. The wanted outcome is that a server publishes its service only when a publisher is handed to it directly, with no global default.

Today ServicePublisher keeps a process-wide shared_ptr behind a function-local mutex, set through setShared() and read through shared(). KDXWebServer::publish() uses publisher_ when it has one and otherwise takes ServicePublisher::shared(). So whether a server advertises itself depends on global state that some other part of the program may or may not have set. That is hard to reason about. It also couples tests, because one test's installed publisher leaks into the next. I am removing the shared accessor outright rather than keeping it as a deprecated fallback. With explicit injection through setServicePublisher() already in place, the global adds only ambiguity.

After the removal the mutex helpers and the <mutex> include have no purpose in this file. The declarations in the header go too. publish() does nothing when publisher_ is null, and the setServicePublisher comment has to say "none: it is not published." Every caller of setShared() or shared() still needs a look so each one passes its publisher explicitly. A test should pin down two cases: a server with no publisher creates no publication, and one with a publisher publishes netService() through it.